Loading a large saved document is slow, because every stored change is rebuilt and hashed against the stored heads before load returns. Users want the document available at once, with that history check finishing in the background. The document must still behave correctly while the check runs. Listing its changes, applying incoming changes that depend on or repeat older history, and reporting whether the history turned out consistent all need to keep working. A failed check must never be silently ignored. Callers also need a way to ask whether the check is still pending, has passed, or has failed, and why.

Today the loading code rebuilds every change from the store and hashes it, and the stored heads must match before load returns. I am letting the load take the stored heads as given, through the heads index, or directly when there is only one head. The full check then runs on its own thread in the history job. That leaves a window in which the log holds `loaded_rows` rows whose hashes are unknown, except for the heads. Anything on the document that needs those hashes has to either wait for the job or do without it.

`changes()` rebuilds from row 0. I call `ensure_history` first. If the check failed, I only emit rows from `loaded_rows` onward, so the caller still gets the changes made since load rather than nothing. In `receive`, a queued change normally needs the hashes of its deps, and its hash has to be compared against known changes to spot duplicates. `history_known_for` answers whether that is safe without waiting. It requires every dep to be in `change_index` already, and the change to come from an unknown actor or to carry a seq above the actor's current one. If not, I wait on `ensure_history`. If that wait fails, I return a failure that says the history does not match the heads. If a `history_problem` was already recorded, `receive` refuses outright after draining. Waiting only when needed keeps the common case fast, because fresh local or remote changes on top of the heads never block.

The public `history_check()` reports Pending while the job is unfinished, without blocking. Otherwise it calls `ensure_history` and returns Failed with the message, or the default result meaning passed. Tests should cover several things. Loading and editing should work while the check is pending. A duplicate of an old change should still be recognised. A change depending on a non-head old change should be applied. A corrupted chunk whose heads are wrong should surface as Failed, and subsequent `receive` calls should be rejected. Finally, `changes()` on a failed document should return only the post-load changes.